When the service log cannot be written, for example because the disk is full, the flash update still reports success. The resulting service record has gaps and nobody learns of it. A failed log write should be reported with the reason, and an otherwise successful update should then exit with a failure status.

Right now Console::logFileLocked calls fprintf and then fflush on logFile_ and ignores what either returns. With a full disk every line is lost silently, and update() returns combinedExitStatus(statuses) as if the record were complete. I want to check both calls: fprintf returning a negative value, or fflush returning nonzero, counts as a failure. I keep only the first failure's strerror text, because later ones add nothing. If errno is zero at that point I fall back to EIO so there is still a message. The string gets a mutex-guarded getter next to the other locked state.

In update(), after the JSON output, I turn a non-empty error into a kCannotWriteFile message that names the log path. The detectors' own failures are more informative, so the log status replaces the result only when it would otherwise be kAllUpdated. I use /dev/full for the test: the update still flashes the device, but the run exits with status 11 and stderr says "No space left on device".